Once frames have been set unpaced, resetting the timing should pace them again, so a run left unpaced cannot leave its gates open for whatever runs next in the same process. The MOSSGROVE_UNPACED setting should also be checkable in-process, where only "1" unpaces.

Game entry reads MOSSGROVE_UNPACED inline and calls SetFramesUnpaced(true) only when the value is exactly "1". That can only be checked by starting a whole game process. I'll move that read into its own function that game entry calls, so a test can set the variable, take the setting, and watch IsFrameTime directly under a fake clock. Each case runs in the same process, so ResetTiming has to put the unpaced flag back to paced between cases. I'll make sure it does; probably it only clears the gate times today.

The timing test should pin this down. Set the frames unpaced, reset, and then expect each gate (IsFrameTime and WaitFrame) to let its first frame through and hold the next one at the same instant, just as at the start. The setting test covers "1", "0", an empty value, "yes" and an unset variable, and it resets once more at the end so no unpaced state is left behind.